Tests that start a window manager can only run it with its stock settings in a fresh home folder. Some tests need a tweaked setup, for example icewm with a given preference turned off. They need a way to give the manager a few settings files before it starts.

Right now WindowManager::Start takes the server and the kind. It starts the program with HOME set to its own home_ folder and with nothing inside it, so the manager always comes up on its package defaults. To vary icewm's behaviour, such as its tray, a test has to place files like .icewm/preferences in that home before launch. The only way to do that today is to reach into home_ from outside, and that breaks the encapsulation. I'll take a map from the relative path to the content, defaulting to empty so every current caller still compiles. I'll write the files before the environment is built and the process starts, because the manager reads its settings at startup.

Each name is joined onto home_.Path() by string concatenation, so home_.Path() probably ends in a separator. That still needs a check, or I should use the / operator. Parent directories are created first, and any error there is ignored, because a failed create shows up when the ofstream write fails. A write failure records ADD_FAILURE and answers false, which matches how Start already reports a missing program. With NoManager the files are skipped, since that path returns before anything else. A test should start icewm with a preferences file and check that the setting takes effect.